Two test files each carry their own identical byte-by-byte builder for actor_cache.bin category records. That is duplicated code that can drift apart. The record builder should live once in the shared test support, next to the other game-file byte helpers, so both tests build the same format.

Right now the bottom panel tests and the actor browser tests each define a local category_record. Each one writes the name and a NUL, then the count as four little-endian bytes from shifts of 0 to 24, then for every item its path, a NUL and a 1 or 0 byte for renderable. The count is passed on its own and not taken from the items. That matters, because the refusal tests write a count of 0xFFFFFFFF with two items, and also a category with count 0. I'll declare one function in the support header, in the support namespace beside placement, and build it from the existing c_string, u32le, cat and append helpers. That is less code than copying the shift loop again.

The header takes std::pair in the signature, so it needs to include utility. Both test files drop their local copy, add a using for the shared name, and swap it in at every call site. The bottom panel test also needs to include the writer header. The existing tests already pin the layout: natural ordering, the cut last actor, the empty category. If they pass unchanged, that shows the shared helper writes the same bytes as the old local copies.